Applying a language file currently reaches into the global application settings. It writes the language code and help page path there and reads the data folder and the application name from them. So the translation layer cannot be used or tested without that global settings object. The language in use, meaning its code, the file its texts came from and its help page, should belong to the translations themselves. The data folder should be passed in explicitly, and the program's name should come from fixed program information.

Today ApplyLanguageText takes a TAppSettings. An "FLanguage" entry sets settings.LanguageCode. Every non-comment line points settings.HelpFilePath at HelpFilePathFor(settings.DataDir, settings.LanguageCode). The "MenuWebsite" caption gets " " plus settings.AppName appended. Translations::load takes the settings only to forward them. Callers such as MainWindow::LoadSettings copy settings.language into AppSettings().LanguageCode. This couples anything that loads text to the global settings object, and it leaves the language file path untracked. I would rather not pass a trimmed-down settings struct. Instead I will give the header a small LanguageInUse struct (code defaulting to "en", languageFile, helpPage) and take the data folder as a plain string. The application name becomes kProgramName from ProgramInfo. I will also put LanguageFilePathFor next to HelpFilePathFor so both path rules live in one place, and dataDir is documented as ending with '/'.

The line-order behaviour must stay exactly as it is. A "FLanguage" that appears late still leaves earlier lines pointing at the old code's help page, and the last non-comment line decides. Translations then owns a dataDir_ and a LanguageInUse. It gains useLanguage, which falls back to the English file and help page when they are missing, and useLanguageFile, which derives the code from the file name. MainWindow and anything else reading AppSettings().LanguageCode or HelpFilePath still needs a look. Tests should pin down the help page following a mid-file FLanguage, the MenuWebsite suffix, and the English fallbacks.